Three hub tests (the screenshots test, the fit test and the text-contrast test) each repeat the same six-line preamble. It resets the hub's loaders, loads the demo club and signs in as its admin. These copies can drift apart. One sign-in path on the demo club should serve all of them.

Right now each test clears the Accueil loader and the migration on SportHubPage. It loads the demo club through testsupport::loadDemoClub into the HubSide's db and auth service. Then it waits on signInWithEmailAndPassword with the club's admin email and kDemoPassword, and asserts that updateUserLocalData(true) completes. That pulls in hub_fixture.h, support/demo_club.h and utils/helpers.h in every file. I'll move the sequence into a shared hubtest::signInOnDemoClub(HubSide&) in a new demo_hub.h, which probably includes hub_fixture.h itself so HubSide stays reachable. The tests can then drop those three includes for demo_hub.h alone.

The helper keeps the ASSERT_TRUE on the local-data update. A fatal assertion inside a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep aborting the test as before. The sign-in wait itself is still not asserted, which matches today's behaviour. In the contrast test, the badge comment is shortened to say the badges keep their fixed colours. The three tests themselves are the check: they should pass unchanged once the helper exists.